The Java and Python writers each split the set array element types by hand, asking whether any value arrays are set and picking out the record arrays. The same logic lives in two places and can drift apart. I want the answer to come from one place on the shared CodeWriter instead.

Right now each language writer calls setArrayTypes() and runs std::any_of over the result to decide whether the generic value setter is needed. It then loops over the same vector again and keeps only Scalar::Record entries, emitting one per-record setter for each. Java and Python repeat this filtering almost line for line, and the file that builds Python needs <algorithm> only for that any_of. I am moving both questions onto CodeWriter. setsValueElements() checks the key directly in m_setArrayTypes, so it never builds ValueTypes. setRecordElements() returns only the record element types. Each writer then keeps just what it emits.

Behaviour must not change. The generic setter still appears only when a non-record element is set. Each record type still gets its own setter with its own zeroOf fill, so new records are never shared. A test should generate code for programs that set only values, only records, and both, and check the output matches what is produced now. Other writers that filter the same way probably deserve a look too.